The two OPC part roots (the content-types root and the relationships root) each carry the same copy of code that records the top element's attributes and then dispatches by table. This duplication should be folded into one shared place. Behaviour must not change, so both roots keep exposing the root attributes exactly as they do now.

Today each `T__ROOT__` derives from `TXpgTableObject`. Each declares its own `RootAttributes` vector and overrides `HandleElement`. The override calls `opcxml::KeepRootAttributes`, which appends every attribute as name="value" via `AsXmlText2`, and then forwards to `TXpgTableObject::HandleElement`. The two overrides are identical. A free helper plus two thin overrides invites drift, so I'll move the member and the override into one base class in `opcxml` that both roots derive from. Each root then only supplies `Table()` and its child slots. The free helper goes away, because the base class does its job directly.

The docx-family roots (`T__ROOT__` for the document, and styles and numbering) keep their own `HandleElement`. The document root also keeps compatibility attributes, never reporting them, so these roots stay out of this base. Anything that reads `RootAttributes` through a root should keep working, because the member name is unchanged, but the users still need a check. A test should confirm that the top element's namespace declarations still land in `RootAttributes` in order, and that children still dispatch by table.